The GTK host manages GLib and GObject lifetimes by hand. It pairs ref and unref calls, creates a GSource, attaches it, then unrefs it, and calls g_free or g_strfreev after use. That is easy to get wrong and leaks when an early return slips in. The UI queue, the bridge server, the single-instance listener and the web view host should own these objects through scoped handles, so each release happens automatically. The formatting around these spots should also be tidied.

Today GlibUiQueue keeps a raw GMainContext pointer. The constructor refs either the given context or the default one, and the destructor calls close() and then g_main_context_unref. In post() I create an idle source, set its priority and callback, attach it to context_, and unref it by hand. The source holds SourceData with a destroy notify that deletes it. The same attach-then-unref pattern repeats in BridgeServer and SingleInstance. The web view host frees atom names and URI lists by hand, and it stores the WebKit context and view as bare pointers.

I'm using the shared RAII wrappers from bridge/glib_handles.h throughout. context_ becomes a glib::MainContext, so the destructor only calls close() and the unref happens when the member dies. Members are destroyed after the destructor body runs, so close() still sees a live context. The header drops its forward typedef of GMainContext and includes the handles header instead. In post() a const glib::Source owns the idle source, and attaching goes through context_.get(). g_source_attach takes its own reference, so releasing ours at scope exit matches the old explicit unref. The destroy notify for SourceData is unchanged.

The constructor still takes a ref in both branches, so the wrapper has to adopt that reference rather than add another. I need to check that glib::MainContext's constructor adopts. Tests should pin down that posts still dispatch on the context and that sends are released by close(). Under a leak checker, destroying the queue should leave no GMainContext or GSource behind. The send and isUiThread edits are formatting only.